When a test leaves a program running inside one of the lab's host namespaces, whether because it failed, was killed by its time-out, or simply forgot, cleanup does not stop that program. The lab tears down only the namespace names, so the process keeps running and keeps the namespace alive behind it. This should be fixed in two places. The lab's normal teardown should stop anything still running in its hosts, and the startup sweep of namespaces left by dead owners should do the same. Only then does cleanup actually free the resources.

Today, deleting a namespace means running "ip netns delete" and removing its /etc/netns directory. That only unlinks the name. The kernel keeps a network namespace for as long as any process is inside it. A leftover sleep or simulator from a failed test therefore keeps the veths and bridges of that namespace alive, and it keeps running until it exits on its own. The header comment promises that deleting the namespaces removes every veth and bridge. That promise only holds if nothing is left inside.

The fix belongs in deleteNamespace itself. The destructor and the constructor's sweep of dead "orv<pid>_..." owners probably both go through it, so one change covers both paths. Before the delete, I ask "ip netns pids" for the namespace, parse each line as a pid, and SIGKILL it. If the query fails, I skip the killing and still delete. I skip pid 1 and our own pid, because a process we are in could show up in the list, for example when the caller is inside a host. I chose SIGKILL over SIGTERM because a lingering test program has no cleanup it needs to do. Waiting for a graceful exit would also slow the sweep. The header comment needs updating so it says that teardown kills what is still running.

The process is killed, but it may not vanish from /proc at once. A detached child started with QProcess::startDetached is re-parented to whichever process reaps orphans, so it can sit for a while as a zombie. The test's check for "ended" therefore has to accept either a missing /proc/<pid>/stat or a state of Z. The state field comes right after the last ')' in that file, because the command name inside the parentheses can itself contain spaces or parentheses.

For tests, I want two cases. In the first, a lab host gets a detached "sleep 300" through execPrefix. The test first confirms the sleep is really inside the namespace, polling with "ip netns pids", since startDetached returns before "ip netns exec" has entered it. When the lab goes out of scope, the sleep must end. In the second, the existing stale-owner sweep test starts a sleep in the stale namespace. It checks that the namespace is gone after NetLab is constructed, that the sleep has ended, and that the namespace owned by the live process survives.